When the last blocks of scanned data fall inside the current carve window, sample-size candidates that depend on those blocks are never validated, because no later block comes along to trigger the check. Candidates near the end of the data should be validated just like ones earlier in the scan.

Right now KeepBlockInCarveWindow only acts when block b lies outside the current carve window (the window is empty, or b is before firstSector or after LastSector()). In that case it calls RevalidatePendingCandidates. When b falls inside the window it does nothing. The assumption is that some later block will come in beyond the window and run the validation. At the tail of the scanned data no such block exists, so candidates whose sample-size reads are already fully covered by the window stay pending.

I'll keep the out-of-window path exactly as it is, but return from it early. For the in-window case, I check whether ScannedDataEnd() is at or before LastSector() + 1. If it is, the window already reaches the end of the data, and I call ValidatePendingInWindow right away. I'm not validating on every in-window block, so normal scanning keeps its deferred behaviour. A test should place a candidate whose reads end exactly at the end of the data and confirm that it gets validated.